The data set can only show records in key order, ascending or descending. Users of the grid expect to click a column title and see the rows sorted by that column. A second click should reverse the sort, and a third should go back to key order. While doing this, the current record should stay current, and a record with unsaved edits should be asked about first. The chosen order should also be saved with the form and come back when the table is closed and reopened. Without this, browsing a large table by anything but its key is awkward.

Right now the data set's only view-order control is OrderByDesc. Its setter settles any pending edit or insert through SettleBeforeViewChange and then tells the engine the direction. The engine can order by a field, but only through the IFieldOrder interface reached by FieldOrderOf. The data set never uses that interface, so neither the grid nor a stored form can ask for a field order. I'll add an OrderField property that is published after OrderByDesc. I'll also add a SetViewOrder(Field, Descending) that sets both at once. The grid's title click needs that so it can go from "Company ascending" to "Company descending", or back to key order in a chosen direction, in a single settled step.

The tricky part is the lifetime of the value. While the data set is open, the engine's view is the truth, so the getter asks IFieldOrder::GetViewOrderField. While it is closed, I keep the value in a member, FOrderField. OpenAndApply applies that field once the table is open and then moves to First, so that a table opens on its first record in field order as well. If the engine has no IFieldOrder, the open path skips the field order and, while the data set is active, the getter reads "". An active SetViewOrder on such an engine falls back to just setting the direction and clears the member. Calling SetOrderByDesc on its own means "key order, this direction", so it clears FOrderField.

For streaming, I'll set IsStored so the property is written only when the field is non-empty. That way, forms stored in key order come out exactly as before, and the published-properties test only needs OrderField added at the end of the list. SetOrderField keeps the current direction by passing OrderByDesc(). Settling can throw EAbort when the user cancels. In that case the engine order must not change, which holds because SettleBeforeViewChange runs before any change. The grid catches the exception.

Elsewhere, the grid gets TitleClicked and ColumnOrder, and the title cell paints an up or down arrow. Tests should check the ascending/descending/key cycle, that the current record stays current and visible, the Cancel path keeping both the edit and the order, "OrderField = 'Company'" in the written form, and that the value survives closing and reopening the table.